The crash-case table that exercises the test runner's process isolation is missing several ways a case can misbehave. It has no case that closes the worker's inherited descriptors, ends through quick_exit, reads standard input, writes to descriptor numbers it never opened, tries to replay an earlier case's pass marker, starts a helper that leaves its process group, or fails with a long message while a helper floods the shared output. Each should be reported correctly, and nothing should leak into neighbouring cases. Separately, each case's source position is a hand-typed line number that goes wrong whenever the file is edited.

Today crash_cases.cpp builds its table with a local template, row, that takes a name and a line number. It hardcodes the source file as "crates/zel-check/testing/crash_cases.cpp" and the start column as 6, and derives the end column from the name's length. So aborts is pinned to line 27, writes_over_64_kib_then_hangs to line 91, and so on. Adding even one function shifts most of those numbers, and the positions that failures report drift without warning. Because I am adding seven cases, I want positions that cannot go stale. I will switch to zel_check::make_case and let it record each case's position. I still need to check that it fills in source_file, start_line and start_column the way the test's new at(name) helper expects, since that helper rebuilds the "  at FILE:LINE:COLUMN" text from the table itself.

With positions derived, I am free to order the definitions alphabetically to match the table. The one constraint is declaration order. hangs has to move ahead of aborts, because closes_descriptors_then_hangs and the other hanging cases call it. write_bytes moves into the anonymous namespace next to the new helpers. aborts_as_expected is still the second row, so table[1].expected_failure keeps pointing at the right case.

Several of the new cases need a forked helper that runs a body and never falls back into the case. I will wrap that in fork_helper, which calls _exit(0) in the child and checks the fork succeeded in the parent. hangs_with_helper keeps its own fork, because it execs sleep. In escapes_its_group, the helper calls setsid and then closes the write end of a pipe. The case waits for end of file on the read end, so it returns only after the helper has left the group, and the helper sleeps 30 seconds holding whatever it inherited. The isolation test skips it alongside hangs, so it probably needs its own test. In fails_long_beside_a_writer, a same-group helper prints 63-character lines without pause, with alarm(10) as a backstop. The case sleeps 20 milliseconds, then fails with LONG_MESSAGE_BYTES of 'm'. The runner has to deliver that failure intact and add the left-processes note.

replays_the_last_marker scans every writable mapping except the stack for a 34-byte record: a 16-byte nonce, an 8-byte size of 10, a zero flag byte, an 8-byte duration, and 'P'. If it finds one, it writes a copy to standard output, then fails with "forged". The expected result is FAILED, meaning a stale marker must not count for the current case. If no marker is found, the case still fails, so the test holds either way.

The remaining cases are short. closes_descriptors closes everything from 3 upward and should be FAILED. quick_exits calls std::quick_exit(0) and should also be FAILED, since it never reports. reads_standard_input expects read to return 0, which means standard input must be empty, and it should be ok. writes_to_stale_descriptors writes STALE_WRITE to descriptors 3 through 63, ignoring the results, and should be ok: nothing the runner holds should be disturbed. LONG_MESSAGE_BYTES and STALE_WRITE have to exist in zel_check_testing. I also need cstring and fstream for the marker scan.

The isolation test should fix the exact status map across both isolation modes and both thread counts, including the left-processes note on fails_long_beside_a_writer. Any position check should go through at(name) rather than a hardcoded line. Probably there should also be a separate check that STALE_WRITE never shows up in the runner's output, and that the escaping helper does not hold the run open.